When the text input ends at something that is not a number, the note names the line of the stop. For a file it always does. For a pipe it gives the line only if the stop falls in the first buffer read, so a long piped capture gets only a byte offset. Piped input should get the same line number as a file, however far in the stop is.

Today note_stop counts newlines in the current buffer when earlier_bytes_ is 0. For a file (start_ >= 0) it reads the file again from the start up to stop_.byte. For a pipe past the first buffer it returns early and leaves stop_.line at 0, because the earlier bytes are gone. I can't re-read a pipe, so the lines have to be counted while the bytes go by. In refill, when start_ < 0, I count '\n' in the buffer that is about to be replaced and add that to a new earlier_lines_ member. I add it only after a read that returns data, next to earlier_bytes_ += filled_, so a failed or empty read does not count the buffer twice. Files keep the re-read, so their fast path pays no per-buffer count. In note_stop, the pipe case then joins the first-buffer case: earlier_lines_ plus the newlines before the stop in the current buffer.

The header comment on line changes: 0 now means only that a file could not be read again. The pipe test case must now expect "line 1036801, byte 2073600". While in the header, I'll also say that "%d" saturates beyond 64 bits, so its value can differ from the last-digit parity.